The provider and networking sources no longer match the project's formatting style, which now allows longer lines. Long argument lists, initializer lists and log calls are still wrapped for a narrower width, and some include blocks are out of order. Running the formatter over the tree therefore produces churn in unrelated changes, which makes real edits harder to review. The ElevenLabs provider file should be brought in line with the current style, alongside its header and sibling sources, with no change at all in behaviour, log text, language list contents or order.

The ElevenLabs provider source is laid out for a narrower column limit than the formatter now uses. The `SupportedLanguages` table puts one `{code, name, flag}` entry per line. The `Provider` constructor spreads its signature and two member initializers over three lines. `SendAudio` wraps its parameters. Several `LogInfo` and `LogError` calls stack their key/value pairs one per line under the opening brace. The `WsConnection::Dial` ternary in `StartStreaming` is broken before the `:`. None of this is wrong, but a formatter pass rewrites all of it, so the file and its neighbours show noise in every unrelated change.

The cause is the style configuration, not the code. The wider limit lets short constructs fit on one line. Brace-initializer lists get bin-packed. Short `if`/`else` bodies are allowed on the same line as their condition, which shows up in the Groq provider's `CheckAvailability`. Include blocks get sorted as one group, which moves `<condition_variable>` in the websocket source below the boost headers. I want to apply exactly what the formatter produces rather than hand-tune a layout, because any manual tweak would be undone by the next formatter run.

I considered leaving the language table alone with a formatter-off guard, since one entry per line is easy to scan. I prefer to let the tool pack it two per line with aligned trailing entries. That keeps the file fully under the formatter and avoids special cases that drift. The order of entries matters, because callers probably show them in this order and "auto" is expected first. I need to confirm the packed table keeps every entry in sequence. The odd last entry, "fil", ends up alone on the final line. The Unicode flag escapes must stay byte-for-byte the same.

Line length cuts both ways. The `LogError` for an unexpected binary frame is too long to fit its arguments on one line even at the wider limit, so it gets one pair per line under a broken argument list. The "panicked" log calls move their whole initializer list onto a continuation line instead of stacking it. I should check that no string literal is split or changed, since log messages may be matched elsewhere. The `Sprintf` in the binary-frame message and `MaskKeyShort(api_key_)` in the API-key log must stay as they are.

The same pass has to cover the provider header, where the `SendAudio` override declaration is wrapped the old way, and the sibling sources that share the style. Those are the websocket connection source (the `CloseFrameError` constructor, `Impl` initializers, the `Dial` definition, `StartReceiving` and `WriteText`), the shared language list in the config code, and the Groq/base API provider, where the `defaultModels` list goes one model per line. In the Groq provider I also add the `base/json.h` include that it uses. Everything else is whitespace and line breaks only.

Because nothing should change at runtime, the check is that the build succeeds and the existing tests for these providers pass unchanged. The stronger guard is that a formatter dry run over these files reports nothing left to change. If a test enumerates `SupportedLanguages`, it should still see the same count and order with "auto" first. Any log-capture tests should still see identical message strings and fields.